The software options dialog keeps its language-text numbers (caption, page labels, the language-change question, the update-check results and so on) as private magic numbers inside the dialog's source file. Nothing else in the program, and no test, can refer to them by name or check them against the language files or against the ranges used by other dialogs. I want these identifiers to live in one shared, named place, the same way the other dialogs' texts are being catalogued. The dialog must show exactly the same strings as today, and every number must keep its current value.

Right now the options dialog source declares an anonymous-namespace `Txt` with constexpr ints: Caption at 300 up through Auto_Size at 321, then Service_Unreachable at 330. They are used by `Set_Lang`, `Show_Page_Texts`, `LangClick` (which builds the change-language question from Ask_Change_From, Ask_Change_To and Ask_Change_End) and `Show_Check_Result` (Update_Link, No_Update, Service_Unreachable). Because they sit in an anonymous namespace, they are invisible outside this translation unit.

That is the need. The new project, open configuration and boot dialogs are getting the same treatment, moving their local `enum Texts` into named headers, and the rules texts namespace is being renamed to the singular form. Once every dialog's IDs sit in a header, other code can use them by name, and a check can make sure the number ranges (100s, 200s, 300s, 1000s) never overlap. The options dialog is the one still holding its list privately, so I am moving it out to a header under the app directory, in a namespace whose name follows the same singular pattern as the others.

The other dialogs open `Set_Lang` with a `using namespace` and then write bare names. I am not doing that here. These IDs are used across four member functions, not just one, and several of the names are very generic: OK, Cancel, Next, Previous, Page. The rules dialog already shows what happens when bare names meet widget members with similar names: it has to qualify Btn_OK and the others anyway. Writing the namespace out in full at every use keeps each call unambiguous, and I only need to touch each call site once. The longer names push some calls past the line width, so a few `setTabText` calls, the page label concatenation and the unreachable-service branch get rewrapped. Their logic does not change.

The main thing that can go wrong is a number drifting during the move. Every value has to stay exactly as it is, including the gap between 321 and 330, because the language files are keyed by these numbers. If Service_Unreachable were "tidied" to 322, the wrong string would appear with no error at all. The HTML escaping on No_Update and Service_Unreachable, and the link wrapping through `Download_Link` for Update_Link, have to stay as they are too. The header should hold nothing but the constants, so including it pulls in no Qt dependencies.

Beyond this file, the header probably has to be added to the build's source or header lists if the project lists headers explicitly, and I should check whether anything else, such as a language-file check, was keeping its own copy of these numbers and can now use the header instead. The local `Txt` namespace has to go completely, so that only one definition is left.

A test should pin each named constant to its current number, so a later edit cannot renumber one by accident. It would also be worth checking that this dialog's IDs do not collide with the new project, open configuration or boot ranges now that they can all be seen together. A smoke check that `Set_Lang` on a loaded language gives the same window title and button texts as before would confirm nothing changed for users.